Some AVI files give a channel count for their sound but no channel layout. When they do, their audio fails to set up for playback. Such files should play like any other, with the usual layout for that channel count assumed.

Right now prepareResampler passes frame->ch_layout straight to swr_alloc_set_opts2 as the input layout. The output is the default layout for format_.channels, as S16 at format_.sampleRate. An AVI stream that only states a channel count decodes to a layout whose order is AV_CHANNEL_ORDER_UNSPEC. The resampler probably rejects that or cannot map it, so either setup or swr_init fails. In that case we free resampler_ and the sound is lost.

My fix is to build a local input layout. When the order is unspecified, I fill it with av_channel_layout_default for nb_channels. Otherwise I copy the frame's layout with av_channel_layout_copy. The local layout is then uninitialised alongside `out` on every path, so nothing leaks. This also removes the const_cast. A possible test is a movie with mono or stereo sound and no layout, checking that it opens at the expected rate. The shared test movies now use 44100 Hz for mpeg4.avi, and the device test expectation has to match that.